The main window's menu and accelerator tests and its video input tests each build their own copy of the same real main window. Each copy has its own temporary settings folder, environment setup, window creation and command-recording window procedure. The copies have already drifted apart: the video tests do not point the config folder or the speech log into their own folder. Any new main-window test would copy the block again. The menu and accelerator tests should use one shared setup with the video tests, and their behaviour and assertions should stay as they are.

Right now this test file defines, in an anonymous namespace, a `g_commands` vector, a saved `g_main_proc` and a `recording_proc`. The `recording_proc` swallows WM_COMMAND into the vector and passes everything else on. The file also has a `CommandsTest` fixture. Its SetUp makes a mkdtemp folder, points XDG_DATA_HOME, XDG_CONFIG_HOME and SORVELIN_SPEECH_LOG at it, initialises translations, settings and resources, registers the window class once, creates and focuses the main window, loads accelerator table 300 and pumps messages. Its TearDown destroys the window if it still exists, unsets the speech log variable and removes the folder. `record_commands` subclasses the window, and `spoken` reads the speech log. The video input test file repeats nearly all of this, minus the config and speech-log variables and the accelerators.

I'm moving that body into a header, `main_window_fixture.h`, under a `main_window_test` namespace. Its globals and the procedure become `inline`, so each test file that includes it shares one definition and none is duplicated. Here `CommandsTest` becomes an empty subclass of `MainWindowTest`. A `using` brings in `g_commands`, so the existing test bodies keep compiling unchanged. A base class is a better fit than a helper function because the tests already lean on protected members like `main`, `accelerators`, `record_commands()` and `spoken()`. The video fixture can call the base SetUp and TearDown and then add its own state around them.

One difference needs care. This file's SetUp used to assert that the accelerator table loaded, but the shared SetUp only loads it and does not assert. This file still depends on a non-null `accelerators` when translating keys, so I should check whether that assertion belongs in `CommandsTest` itself rather than losing it quietly. The temp-folder prefix also changes to a generic one and is now built from a `std::string` buffer, which doesn't matter to the tests. For the video tests, sharing the setup means they now also get their own config folder and speech log, and their teardown only destroys the window if it is still alive.

No new test is needed. The existing accelerator and menu tests in this file are what must pass unchanged, along with the video input tests. Together they show that the shared fixture records commands, routes keys and reads speech exactly as the separate copies did.